A tournament table of the relay passes every block from one seat to the other without looking at it, and trusts seat 1 to report the game's result. So a player can send moves the rules forbid, ask for a fresh shuffle in the middle of a deal, or report any score, and the records take it. A player who times out or leaves mid-game costs nothing either. The relay should check each game message against the rules before passing it on, take finished results from its own check rather than from the report, and give the game to the player who stays when the other leaves, runs out of time or breaks the rules.

At present RelayTable only tracks `dealt_` and `reported_`. It forwards any block while `playing_`. It honours "bnext" from seat 1 at any time, and it emits GameReported from the first parseable "o" report after a deal. A "TOut" just tells the other seat "T" and clears `playing_`, and nothing is recorded when someone leaves. The fix is a RelayReferee member, reset in Announce when both seats are there. Every non-chat message (anything not starting with 's') goes through `referee_.Message` before Send. A foul means the other seat is told "a", the offender forfeits and is dropped. "bnext" is allowed only when `MayDeal()`. The result is emitted once, guarded by a single `recorded_` flag, as soon as `GameResult()` has one after forwarding. Seat 1's "o" report is kept only as a check: the log marks it refused when it differs from the referee's.

The forfeit rule needs care. It should only record when a deal happened, no result exists yet and nothing is recorded. The winner gets its current lead or at least one point, signed by seat. "TOut" outside play is now ignored. The header drops `dealt_` and `reported_` and declares Foul and Forfeit. Leave should probably call Forfeit too; it still needs a look. Tests should pin down several things: a forbidden card being stopped with "a" and a disconnect, an early "bnext" being refused, a timeout scoring 1 : -1 in the records, and a mismatching report being logged as refused.